The Net Read speed shown during install reacts too slowly. It averages over the last five seconds, so after a stall or a sudden speed-up the figure lags well behind what is actually happening. It should follow the real rate more closely without jumping on single bursts.

Right now ins_rate_meter keeps BUCKETS = 20 buckets of BUCKET_US = 250 ms each, a five-second window. When the download speed changes, the old rate stays in the window for up to five seconds, and the displayed figure drifts slowly toward the new one. That makes the meter feel stale next to the progress caption, which the install view updates as files arrive. I want a shorter window of three seconds, which means 12 buckets.

I am keeping the quarter-second bucket size, since that sets the resolution of bursts and waits, and I am keeping the MIN_SPAN_US floor of one second. That floor still stops a first burst from reading as a huge rate while the window is filling, and it is still under the window length, so it stays consistent. Changing BUCKETS is enough only if the rest of the meter uses BUCKETS * BUCKET_US rather than a hard-coded five seconds, and I need to check that. The class comment has to say three seconds. A test should feed steady traffic, then stop, and check that the rate falls to zero once three seconds have passed. It should also check that the one-second floor still holds during the first second.